Saving changed settings from the plug-in setup dialog can fail silently. If the configuration file cannot be written, the user gets no notice, and the new values quietly disappear at the next start. The user should get a warning, and the new values should still apply for the current session.

Today BKC_OnPlugInSetup takes gConfigOptex and builds Preferences from the gSettings cache. It runs gRunPreferencesDialog and, on OK, calls ApplyPreferences with RescheduleSyncTimer and SaveConfiguration. It ignores whatever ApplyPreferences reports, so a failed write of the config goes unnoticed. I want to keep the applied values in memory rather than roll them back, because the user did confirm them. The warning therefore says they apply until the client exits.

I chain the call after the dialog with &&, so a cancelled dialog skips both the apply step and the warning. I show the message through the gShowMessageBox seam with MB_ICONWARNING, and the function still returns 1. I also add a nullptr gInitListMenu seam alongside gRunPreferencesDialog, and it still needs wiring where it is used. The test should point gConfig at a nonexistent folder, make the stubbed dialog set maxNum to 77, and capture message boxes. It should then check three things: the return value is 1, gSettings.maxNum is 77, and exactly one box mentions "could not be saved".